Two test files carry private copies of the same POSIX access-list helpers. Each has the two extended-attribute names, a function that builds a list in the kernel's binary form (version 2, then tag, permissions and id entries), and a function that reads a list back through getxattr. In one file the builder is called ListOf and the reader ListAt. In the other the builder is AccessListOf and the reader is also ListOf, taking a QString. Any fix to the format has to be made twice, and the clashing names are confusing. These tests should share one implementation from the common testing support.

In this test, the anonymous namespace defines kAccessList as "system.posix_acl_access" and kDefaultList as "system.posix_acl_default". It also defines AccessListOf, which packs a uint32 version of 2 and then, for each entry, a uint16 tag, a uint16 permission and a uint32 id. The id defaults to 0xFFFFFFFF when an entry has only two values. Finally there is ListOf(QString, name), which reads at most 1024 bytes via getxattr and returns an empty string when the call fails. The other access-list test has the same code word for word, except that its builder is named ListOf and its reader ListAt takes a std::string. Having two copies of a binary encoding that must match the kernel's is the real problem. The clash in names makes it worse.

My plan is to move both pieces into a shared testing header, probably testing/AccessLists.h next to FuseFileSystems.h, under travok::testing. The names there would be kAccessList, kDefaultList, AccessListOf and AccessListAt. The reader will take a std::string path, because the other test already works with std::string paths. Here, the Qt path gets converted at the call site with QFile::encodeName(copy).toStdString(). That keeps the helper free of Qt, and a thin QString overload isn't worth adding for two calls. The using-declarations keep the call sites short, and kPrivateFolderList stays exactly the same apart from where its builder now lives.

I also need to check what this file still uses after the move. ModeOf stays local. The includes that only served the deleted helpers, such as the xattr header, may now be unused, and I should see whether anything else still needs them. The shared header needs its own includes for string, vector, cstdint and sys/xattr. Its reader should keep the same behaviour as before: a 1024-byte buffer and an empty result on error, so that a file system without lists still gives a comparable value.

The tests themselves don't change. The copied folder must still match kPrivateFolderList for both the access list and the default list. The moved files and folders in the other test must still match kGroupDenied and kFolderDefault. If these tests pass unchanged, the shared helper encodes and reads lists the way both copies did.